When printing a special menu card with more than one template, the box asking for the template number always shows a "zpět" cancel button. When the window asks for "storno" (a full-day menu), the button should say "storno" instead. Otherwise the wording is inconsistent with the rest of that window's flow.

The prompter interface offers one input box, input(caption, prompt, value). It returns no value on cancel and gives no control over the cancel button's text. DialogPrompter builds an InputBox with its default back button, and ScriptedPrompter records the box as a Message with buttons "OK" and "zpět". MenuPrint::printExternal needs "storno" when m.fullDay() is true and "zpět" otherwise.

I'll add a four-argument overload to the abstract prompter that takes the cancel caption. Its default body ignores the caption and forwards to the three-argument version, so other implementers keep compiling. Both concrete prompters override it. Their three-argument version forwards with "zpět", so existing callers behave as before. DialogPrompter sets the caption on backButton(). ScriptedPrompter puts it into the recorded Message, which keeps a test-visible record. A test should drive printExternal with several templates, once for a full-day menu and once for a normal one. It should check that the recorded buttons are "OK" plus "storno" or "zpět", and that cancelling still ends the flow.